The Control Center and Notification Center device test checks more than it claims to. Besides showing that both centers open by their swipes and follow their settings live, it also pins the Control Center backdrop's exact blur radius, both the default and a value written during the run. Those incidental checks make the test fragile. It should check only opening, toggling and the live section setting, and its header comment should be shorter.

Today the script writes `CVControlCenter blurRadius 12` between the two Control Center dumps. The test then expects `backdrop.blurRadius` to be 30.0 in the first dump and 12.0 in the second. The other assertions already prove that settings are followed live: writing `hideSectionBrightness true` leaves `SBCCBrightnessSectionController` at section 1 with `shown` false. So the blur checks only pin a rendering detail and a default number. Any change to the backdrop would break a test about opening centers. I drop the two blur assertions and also the `defaults write` step that feeds them, because a script that writes a setting nobody checks is noise. Loosening the comparison to a tolerance is an option, but it still ties this test to the backdrop.

Removing a `defaults write` line does not shift the dumps. `dumps[0]`, `dumps[1]` and `dumps[2]` still come from the same `dump` commands, so the later indexing stays correct. What the test must still pin down: `controlCenter.open` is true, toggle 2 has `controlState` 1 after `tap-toggle 2`, the brightness section is hidden after its setting, and the Notification Center is open after the notification. Whether the blur radius is covered by a test elsewhere still needs a look. I also shorten the header comment to one line.